Every shared physics shape list carries its own mutex only to guard its cached simulation shapes. That makes each list heavier and drags the mutex header into a widely included header. The cached-shape behaviour should stay the same and stay correct across threads, without a lock stored in every list.

Today `SKPhysicsShapes::simulated` returns a fresh vector when `shared_` has a use count of 1. Otherwise it locks `s.mutex` on the `Shared` record. Under that lock it rebuilds `s.simulated` if nothing is cached or if `sx`/`sy` differ. The only purpose of the per-record `std::mutex` is this cache check. Yet it adds a mutex to every shared list, and the header has to include `<mutex>`. I am replacing it with one function-local static mutex in the source file, and moving the include there. Building shapes on two threads at once is probably rare, so one process-wide lock should not cause real contention. It does mean two different lists now wait on each other while `simulationShapes` runs under the lock, and I accept that.

The single-owner path is unchanged and takes no lock. The mutable `sx`, `sy` and `simulated` fields stay and are now guarded by the shared lock. Header users that relied on the header to pull in `<mutex>` still need a look. A test should call `simulated` from several threads on lists that share one record, at both the same and different scales. It should check that each call gets shapes for its own scale, with no data race under a thread sanitizer.